The Jira panel shows at most the first 50 assigned issues and the first 100 spaces, with no way to see past them and no hint that more exist. People with long backlogs or many projects silently lose items. Users should be able to load further issues page by page, and the panel should know roughly how many issues the current space and filter hold so it can say so. Spaces beyond the first hundred should be reachable too. An issue with no priority should no longer be shown as "Medium".

Today getSpacesDetailed asks the project search endpoint with maxResults=100 and keeps at most 100 entries. It throws away everything the response says about paging. getAssignedIssueEntriesDetailed posts to /rest/api/3/search/jql with maxResults 50 and returns a flat list capped at 50, also ignoring paging. So callers cannot ask for what comes after, and cannot tell that anything does. The fix belongs in the service: expose one page at a time, together with what is needed to fetch the next page.

For issues, the search/jql endpoint pages by token rather than by offset. I'll add an IssuePage that holds the issues plus nextPageToken, read from the response. getAssignedIssuePageDetailed takes an optional token and adds it to the body only when it is non-empty. An empty token then means both "first page" going in and "no more" coming out, which keeps the caller's check simple.

For spaces, the project search endpoint is offset based. getSpacePageDetailed(startAt) appends startAt only when it is positive and reads total as optional. I only set nextStartAt when isLast is explicitly false and the page brought at least one value, so a server that omits isLast or returns an empty page cannot cause an endless loop. The offset advances by the count of raw values read, capped at the page size, rather than by the count of spaces kept. Entries I skip for missing id, key or name are still server positions, and using the kept count would re-request them.

The token search gives no total, so I'll add getApproximateIssueCountDetailed against the approximate-count endpoint. It expects a numeric count field. That endpoint should not get an ORDER BY clause, so I'll split buildJql: buildCountJql produces the restriction alone, and buildJql appends " ORDER BY updated DESC" to it. This keeps the two from drifting apart. The page sizes become public constants, SpacePageSize and IssuePageSize, so callers and tests can refer to them instead of a repeated 100 and 50.

I'll keep getSpacesDetailed and getAssignedIssueEntriesDetailed as thin wrappers over the first page. Their results stay the same, apart from the priority fallback below, and existing callers keep working. JiraState moves to the page calls, tracks the token for a load-more action, and starts the count after each load. While I'm here, the priority fallback becomes an empty string instead of "Medium", so a missing priority isn't shown as a fake one. Any display code that assumed a non-empty priority still needs a look.

Tests should pin down several things. buildJql equals buildCountJql plus the order clause. The token is omitted on the first request and sent afterwards. An empty or missing nextPageToken yields an empty token. nextStartAt is -1 when isLast is true, when isLast is absent, or when values is empty. nextStartAt advances by the raw values read even when some entries are skipped. total is absent when Jira omits it. The count parser rejects a non-numeric count.